The high-score table on the title screen is drawn at fixed left-to-right positions in every language. In some translations the "level N" text runs into a seven-digit score, the widest a whole game can reach, and right-to-left readers get rank, name, score and level in the wrong order. The score and bonus line on the level-complete panel has the same ordering problem. I want the table and that panel to read in the language's direction. The level text must keep clear of the widest score in every language, and the ranks 1 to 10 must line up on the edge next to the names.

Today drawHighScorePage loops over the rows and places each piece at a hard-coded anchor. The rank is formatted with "%2d." and right-aligned at 330, the name left-aligned at 350, the score right-aligned at 600, and the level message right-aligned at 700. The level message ends at 700, so a long translation of "level 50" grows leftward toward the score, which ends at 600. With a score like 9999999 in the gold column, that leaves too little room in some languages. Nothing consults the language's rightToLeft flag, so Arabic, Hebrew and the other right-to-left rows are simply the left-to-right layout with translated text.

I'll pull one row's drawing into drawHighScoreRow and describe the columns as a small table of anchors with alignments: rank {330, Right}, name {350, Left}, score {600, Right}, level {720, Right}. Moving the level's right edge from 700 out to 720 buys the space the widest translation needs. For right-to-left languages I won't write a second table. A shared mirrorAnchor helper reflects x about the middle of the 1000-pixel screen and swaps Left and Right, so the right-to-left table is the exact mirror image. The level-complete panel in drawPhaseNotices has the same need: the share at 480 Right and the bonus at 520 Left. A readingAnchor wrapper over the current language fixes that panel with two calls. Mirroring is preferable to per-language offsets because it keeps the spacing identical in both directions.

Rank alignment needs care. In left-to-right languages "%2d." pads rank 1 with a space, so "1." and "10." share a right edge beside the names. Mirrored, the rank column becomes left-aligned, and the padding space would push rank 1 right of rank 10. So in right-to-left languages I'll format without padding, and both ranks start at the same left edge next to the name. Names should go through drawNameAt rather than drawTextAt, in the table and on the name-entry screen, so player names are drawn the way names are meant to be drawn.

For testing, the row function should be able to report what it drew. It will take an optional array of spans, each a left and right extent computed from the anchor, the alignment and the width the draw call returns. The page passes null. Tests can then measure gaps directly instead of guessing from pixels, and the column anchors are exposed through highScoreColumns so a test can pin the left-to-right values.

The title tests should cover several things. First, for every language, the widest entry, 9999999 at level 50, must leave at least 8 pixels between score and level in the direction that language reads. No ink may appear in that gap once a 4-pixel margin is allowed on each side for outlines. Printing the gaps per language will help when translations change. Second, for a sample of left-to-right and right-to-left languages, the spans must follow reading order, the left-to-right anchors must be unchanged, and the gold score's mean ink x must sit on the correct side of the white name. In right-to-left rows the level's number, laid out with layoutMessage and placeMessagePieces, must stand well away from the score, with its word in between. Third, the edge pixel of the rank must match for ranks 1 and 10 in one language of each direction.

The game-view tests need a matching check for the level-complete panel. Pure-white share pixels and cream bonus pixels should fall wholly on one side of the middle, depending on the language's direction.